Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The wanted outcome is that every touched file matches what the project's formatter produces, with no change in behaviour. This keeps future diffs free of unrelated whitespace noise.

In this file, two spots are off. The "image" entry in the kKeys map packs its whole key vector onto one line, which is longer than the limit. In loadParameterFile, the ternary that fills wanted[i] with either VEXO_GAIN_IGNORE or the cast gain value has its second branch pushed far right to align under the first, which also overruns. My plan is to let the formatter's rules decide the layout rather than hand-tune it. The map entry then breaks after the section name, and the ternary breaks before the ? and the :. Hand-wrapping would likely drift again the next time someone runs the tool.

The same pass probably touches the sequencer code, the capture contract test and the conversion benchmark. In some of those, lines get joined back because they now fit, so the fix is a whole-tree reformat rather than this file alone. Nothing semantic changes: the same keys, the same condition and the same gain values. Existing tests should pass untouched. A formatter check in dry-run mode would probably be the thing that keeps this from regressing.